The scanner's internals are hard to read. Token fields are named a and b, and what each holds depends on the token kind, so every reader has to look up the comment on the enum. The three scratch strings in the scanner's storage are named scratch, scratch2 and scratch3, and each function picks them by number for different jobs. The scanner header also pulls in the whole node header just for positions, errors and the scalar style. I want names that say what each field and buffer holds, and a header that depends only on the basic types it uses. Behaviour must not change.

Today a Token carries two string_views called a and b. The enum comments spell out what they mean per kind: the directive name or tag handle in a, the tag prefix or suffix in b, the scalar value or alias/anchor name in a. The scanner code reads as `t.a = ...` and `t.b = arena_.store(suffix)`, which says nothing. Across all kinds, one view is always the token's main text, and the other is only ever a URI: a tag directive's prefix or a tag's suffix, including a verbatim tag. So I'll name them text and uri and rewrite the per-kind comments to match. I'll also note there that both point into the input or the arena. For the version directive, text holds the name ("YAML"), not the version text the old comment claimed. I'll fix that comment too.

The scratch buffers follow the same pattern. scratch always holds the token being built: a folded or escaped scalar, a block scalar, or a tag's suffix. scratch2 holds held blanks in a quoted scalar, but in a block scalar it holds trailing breaks. scratch3 holds breaks in a quoted scalar. Named by role, that gives token_text, held_blanks and held_breaks. The block scalar's trailing breaks then move from scratch2 to held_breaks. That is fine, because a block scalar never uses the other break buffer at the same time. The references in Scanner are renamed alongside, and the ScanStorage comment now says "tokens" instead of "scalars", since tags use the buffer too. I'm keeping one shared storage and not moving to per-function locals, because ParseScratch exists to keep the buffers' capacity across texts.

For the include, the scanner needs only Pos, Error and ScalarStyle, not Node or the JSON value. I'll move Mark, Error and ScalarStyle into a small basics header. The input header and the event header then include that instead of node.h, and the node header includes it as well. Anything that got node.h indirectly through these headers will need a direct include. That still needs a check when building.

Every use of .a and .b in the directive, anchor, tag, quoted, plain and block scalar code must be renamed. The parser or event code that reads token fields probably needs the same rename. The verbatim tag case keeps an empty text and the whole tag in uri. This is a pure refactor, so the existing scanner and conformance tests should pass unchanged. If I add one, it should pin that a tag's handle lands in text and its decoded suffix in uri. A second should pin that a tag directive puts its handle in text and its prefix in uri.